On a scaled Linux desktop, the plug-in window opens at unscaled size when the host passes no display scale of its own, so it looks tiny. Some GTK hosts also frame it wrongly. The window should follow the desktop's scale unless the host gives one, and should fit the host's frame exactly.

Right now the editor calls setSize with editorWidth and editorHeight and does nothing more about scale. Inside a plug-in the framework ignores the desktop's scale, so a host that sends no scale leaves us at 1. The wrappers still call setScaleFactor with 1 in that case. That call can't be told apart from a host that really wants 1, except by timing. So I'll read the desktop scale once, when the window opens, and apply it. In an overridden setScaleFactor, I'll swap a 1 for the desktop scale only while no other host scale has arrived. Any other value counts as the host having spoken, and from then on its values stand. If the desktop scale is unknown, we keep the plain behaviour.

GTK hosts on a scaled desktop size the embedded window in their own logical units. When the host's unit scale is above 1, parentSizeChanged will resize the desktop-level holder back to editor size times appliedScale. It does this asynchronously, through a SafePointer, and skips the resize when the size already matches, so it doesn't loop. The header needs the override declarations and the member state. The VST3 tests probably want a shared Vst3Library helper so window tests can load the binary. Tests should pin down three things: a leading 1 is replaced by the desktop scale, a later real host scale wins, and the holder ends up at the scaled pixel size.